When a form's artwork is printed, the words on the page (labels, headings, captions) come out as outlines instead of real text. The drawing library turns SVG text into shapes when it paints to a printer. A printed form's words should stay text, the way they are on screen. So the viewer has to draw the artwork's text elements itself, with their position, size, anchor, weight and style. It also has to draw the rest of the artwork without those text elements, so nothing is drawn twice. Field boxes must still be read from the same SVG as before.

Today `ReadFieldBoxes` walks the SVG by hand. It finds each `<`, skips comments, checks for the name "rect" followed by a blank, a `/` or a `>`, reads the attributes with `ReadAttributes`, and hands them to `MakeBox`. The viewer passes the whole SVG to `QSvgRenderer`, which also draws `<text>`. On a printer those texts turn into paths, and that is the problem to fix. The viewer widget will now load a copy of the SVG with the texts taken out. It will keep a list of the texts and draw them itself in `DrawPage`, which now takes a units-per-point factor so that screen and printer share one path. This file has to supply both the list and the stripped copy.

I could write a second scanner for `text`, but the rect loop already handles comments, the check that the name is a whole word, and attribute parsing. So I am turning it into a template, `ForEachTag`, that takes the tag name and a visitor. For each tag the visitor gets the attributes, where the `<` stands, the position just past the `>` (by reference, so the visitor can skip forward), and whether the tag closes itself. Whether the tag is empty is read from the character before the `>`, `svg[pos - 2] == '/'`, which relies on `ReadAttributes` leaving `pos` just past the `>`. `ReadFieldBoxes` becomes a visitor that ignores the new arguments, so its behaviour should stay as it is.

For `ReadArtworkTexts`, a self-closing text has no characters and is skipped. Otherwise the content runs to the next `</text>` or to the end of the input. Nested `<tspan>` is not modelled: its tags are dropped and its characters are kept. A text needs numeric `x` and `y`, and an anchor of start, middle or end, with start as the default. A `font-size` is optional, but when given it must be above 0 and at most `kMaxFontSize`. Bold and italic are exact matches on "bold" and "italic". A text that fails these checks is dropped from the list. Either way the scan resumes after the closing tag, so tags inside the text are never visited on their own.

The characters come from `CharacterData`. Tags are skipped up to their `>`, and an unclosed `<` ends the data. Blanks collapse to one space, and the result is trimmed at both ends. The five predefined entities are decoded, and so are decimal and `x` hex character references. A reference must parse fully, be above 0, be at most 0x10FFFF, and not be a surrogate, and it is encoded as UTF-8 through `text::AppendChar`. Anything else keeps a literal `&`, and the rest of the entity then goes through as ordinary characters.

`WithoutTexts` copies everything between text elements. For each text it copies up to its `<` and then jumps past the closing tag, or just past the tag if it is self-closing. Texts that `ReadArtworkTexts` rejects are also removed from the drawing. I accept that, since the renderer would have turned them into outlines anyway. When the closing tag is missing, the rest of the input goes, which matches `TextEnd`.

Tests should cover these cases. Rects still read as before, with `<rectangle>` ignored. A text inside a comment is kept in the drawing and not listed. A self-closing text is stripped but not listed. An unclosed text strips to the end. Entities decode, including `&#x20AC;`, while a bad one such as `&#xD800;` or `&bogus;` stays literal. Whitespace collapses. Defaults apply for anchor and font size, and a font size that is out of range rejects the text.